Ctrl+Left word jumps in the line editor need to handle a run of several spaces before a word. From the end of a field like "  ab", two jumps should land at the very start of the field, so typing inserts there. Today this case is not pinned down by a test.

The existing table case in ScrollsJumpsWordsAndFiltersModes starts from " ab", with a single leading space. It presses kCtrlLeft twice, types "X", and expects "X ab" with the cursor reported as 2. With only one space, a word-left routine that steps over a single separator char looks just like one that skips a whole whitespace run. So the case cannot catch the bug where the jump stops partway through the spaces. I suspect that is how the jump logic in the editor behaves now, or could silently regress to, and that part of the editor code still needs a look and a fix if so.

I will widen the case to "  ab", with two leading spaces, instead of adding a separate row. Two jumps should then go first to the start of "ab" and then across both spaces to column 0. Typing "X" should give "X  ab". The padded display shrinks by one dot to "X  ab....." and the cursor stays at 2. A jump that skips only one space would leave X between the spaces, and the test would fail.